MacroIni and ConfigIni each keep their own copy of the same code. It holds a mutex, remembers the file path, and rebuilds a QSettings with a UTF-8 codec whenever that path changes. The duplicated locking and path-following logic should live in one place. A fix or behaviour change should then apply to both preference files alike.

Today each accessor holds a QMutex, the last path and a std::unique_ptr<QSettings>. Its settingsLocked() recomputes the path on every call. When the path differs (the install folder can move, as tests do), it recreates the QSettings with IniFormat and UTF-8. Callers lock m_mutex around every read and write. MacroIni repeats this pattern, and it must also write through at once so a change survives an immediate exit. I move that into a shared IniFile class. It takes a callable that yields the current path and does the locking and path-following itself. Taking the callable rather than a fixed path keeps the "follow the install folder" behaviour.

MacroIni's constructor stops being defaulted. Its source file probably needs a constructor that hands IniFile its path lambda. Its value and setValue also need rewriting on top of m_file, with the QSettings and QMutex includes dropped, like ConfigIni. MacroIni still needs a write path, so IniFile has to offer a setValue that reaches the file at once, presumably by syncing. Tests should pin that a write is on disk right after setValue, that changing the install folder switches files, and that concurrent calls stay serialized.